Iterating a JBDictionary always goes through the virtual enumerate() and a std::function callback, which costs a lot per entry. Callers that already know they hold a JBDictionary want a cheaper way to walk its pairs. Iteration order and the mutation-during-enumeration exception must stay the same.

Today enumerate() walks slots_ up to capacity_ and skips empty slots (value 0). For each occupied slot it looks up pairs_[s - 1], calls fn with the key and object, and stops if fn returns false. It records mutations_ before the call and throws an NSGenericException if the count changed. Every step goes through a std::function, so the callback cannot be inlined. That is what I want to avoid for callers that know the concrete class.

I'm moving the loop into a template forEach in the header that takes any callable. enumerate() then just calls forEach(fn), so the two cannot drift apart. The throw moves into a [[noreturn]] static raiseMutatedWhileEnumerating() in the .cpp. This keeps the exception construction and its message string out of every instantiation, and the compiler still knows that path never returns. The exception type and the message text stay exactly as they are. Tests should check three things: forEach and enumerate visit the same pairs in the same order, a false return stops early, and mutating inside either one still throws.